"Messwerte speichern..." writes its CSV table only with a comma separator and a decimal point. A German spreadsheet therefore opens the values as text or splits them wrongly. The save dialog should offer a German form (semicolon, decimal comma) as the default and still offer the international form for scripts. It should remember which form was chosen last.

Right now the measurements file hand-builds its table. appendNumber uses std::to_chars, so every fractional number gets a decimal point. appendText quotes cells that contain a comma, quote or line break. Both are fixed to zbtool's convention. In a German spreadsheet that table comes out wrong. I'd rather not add a locale switch inside those helpers. The better move is a shared CsvTable with a CsvForm, German or International, so the separator, the decimal mark and the quoting rule are decided in one place. In the main window, saveMeasurementsAs takes a CsvForm that defaults to German, so existing callers keep working. The form itself comes from the file dialog's type list. It is stored through QSettings so it survives restarts. fileDialog now takes a list of filters plus an index that goes in and comes out.

Edge cases matter here. A German file should start with a UTF-8 byte-order mark, and an international file must not have one. Non-finite samples still become empty cells. A header containing the separator, such as a screen name with a semicolon, has to be quoted correctly for each form. Tests should read the table back in both forms. They should check the mark, the separator and the decimal comma, and that every number parses to the value it came from.